Looking up a column by name in the rowset is quick only when a reader asks for the columns in the table's own order. Some readers ask in a different order, for example a record read type by type, and every one of those lookups then falls back to the name index. On a large client's load pass this cost is paid on every row. Lookups should stay cheap for any order a reader keeps from row to row.

Today ColumnIndex keeps a single guess_. It checks whether names_[guess_] matches the name and, if so, returns it and moves on to the next position. Otherwise it asks index_ and sets guess_ just past the column it found. MoveNext resets guess_ to 0. So a reader that asks in table order never touches the map. A reader that asks in its own fixed order misses almost every time, because the guess only ever points to the column after the last one found. What stays the same across rows is the sequence of questions, not the table's layout. I want to remember, for each column, which column was asked for right after it, and keep one extra slot for the first column asked on a row.

I'll store follow_ with names_.size()+1 entries and last_ for the column asked most recently. The lookup order is: first the column follow_ predicts, then last_+1 so the table-order fast path keeps working, then index_. On a miss of the prediction I update follow_. I size follow_ lazily because names_ can change. Both MoveNext and AddNew need to reset last_ to -1, since AddNew starts a row too. An unknown name returns -1 and does not touch last_. A test should check that lookups give correct indices whether the order is out of table order, repeated, or changes between rows.